Case folding across the engine is inconsistent and depends on the process locale. Field-name lookups, keyword and function recognition, case-insensitive index keys, duplicate field-name checks, extension checks, codec names, and the UPPER/LOWER functions in filters and dBase expressions all fold case through the C library. When the host program sets a locale, bytes above 0x7F can be remapped, which corrupts UTF-8 or code-page text and makes matching differ between machines. Only ASCII letters should change case, everywhere, regardless of locale, so results are predictable and text outside ASCII stays intact.

Right now eight places each fold case their own way. The dBase expression parser, the filter evaluator, the filter parser and the text codec each keep a private `upper` helper built on `std::toupper`. The key lookup, the Paradox header check, the NDX extension test and the dBase field-name duplicate check run `std::toupper` inline over every byte. `std::toupper` follows the current C locale, so under a non-"C" locale a byte such as 0xE9 can become a different byte. That breaks the bytes of a UTF-8 or DOS code-page name, can make two different encoded field names compare equal, and gives index keys that depend on the machine. The dBase expression's UPPER/LOWER already skips bytes at or above 0x80, but it still calls the locale functions for the ASCII range. The filter's `upper`/`lower` and `compareIgnoringCase` fold every byte.

I want a single ASCII-only rule and every caller using it. The shared `core/AsciiCase.h` helpers cover this: `asciiUpper`/`asciiLower` on strings, `asciiUpper` on a single char, and `equalsIgnoringAsciiCase`. I could instead pass a "C" locale or patch each private helper to check `< 0x80`, but that keeps the duplication and leaves the next copy free to drift. So I delete the local helpers and inline loops and call the shared functions. In the filter parser's `fieldNode` I use the equality helper instead of building two uppercase copies. Where `<cctype>` was there only for `toupper`, I drop it. The filter evaluator still includes it, so I need to check whether anything else there uses it.

This changes some behaviour on purpose. The filter's UPPER/LOWER and case-insensitive comparison no longer touch bytes at or above 0x80. Case-insensitive index keys keep those bytes as they are. The dBase duplicate-name check now treats names that differ only in non-ASCII bytes as distinct. In `compareIgnoringCase` the values become `unsigned char`, so ordering is still by unsigned byte value, as it was when each byte was cast before `toupper`.

Tests should set a locale that maps high bytes, if one is available, and check the following. UPPER/LOWER in both languages leave bytes above 0x7F unchanged and fold ASCII letters. Field lookup matches ASCII names regardless of case, including the ten-character truncated match in `findField`. Case-insensitive key lookup folds only ASCII. Creating a table with two encoded names that differ only in a high byte is not rejected as a duplicate. Extension checks such as ".ndx" and ".db" are still recognised in lower case.